GateCheck::CheckNumbers and ScriptCompileCheck::CheckGlobals each do several separate jobs in one long body, which makes them hard to read and change. Both should be split into smaller, clearly named pieces while every problem and warning is reported exactly as it is now.

CheckNumbers builds a map from gate number to gates, reports alternative gates that share a number, then loops from 1 up to, but not including, HighestNumber(race) and reports each missing number. It takes the following gate from upper_bound and gives that gate's line. I move the gap loop into its own static helper that takes the race, the map and the report, and I use a continue for present numbers instead of a nested block. The old loop used a local `path`. The helper takes race.Scene().source.path instead, so I need to confirm that this is the value `path` held. The header then needs <map> and <vector> and a forward declaration of RaceGate. The upper_bound lookup only stays valid while some key exceeds every number in the loop, and the loop bound is meant to give that. A test should check that gates 1, 3 and 4 give one problem at gate 3's line with the same text, and that gates 1 to N with no gap give none.

In CheckGlobals I rename `listed` to `uses` and drop the extra reference. Collecting assigned names and the RunScript warning stay where they are. The undefined-global reporting moves into a const member that takes the uses, the assigned set and the path, with a comment explaining why it warns. This needs a GlobalUse forward declaration and <vector> in that header. Existing warning tests should pass unchanged.